Deleting or cancelling a bill that carries serial numbers only recomputes each serial's row afterwards. It never checks whether removing the bill leaves the other bills inconsistent. For example, a purchase can be deleted while a later sale of the same phone still stands, and a sale can go while a credit note made against it still takes the goods back. Such writes should be refused, with a message naming the bill that stands in the way, so the serial history never contradicts itself.

Today cancelDoc and deleteDoc work the same way inside the transaction. They take away the document's effects, update its row, and then call posting::settleSerials on the serials from the document's lines. That call only settles each serial's row to wherever the remaining live documents leave it, and nothing refuses the write. Both paths also go ahead while a live credit note against a sale still exists, which strands that return. In that case the sale should go only after the credit note.

I plan to add a small local helper, settleTakenOff, that both paths call in place of the bare settleSerials. It collects the serials once and runs posting::refuseSerialClash with the document's id, type and serials. That check reads on the connection after the write, so it has to run after the row is updated and before settling. Only then does it call settleSerials. Any refusal throws inside db_.tx, so the update is rolled back.

A cancelled document moved nothing, so deleting one changes no serial's standing and the clash check is skipped. Settling still runs and stays harmless. Separately, each path first calls posting::refuseStandingReturn, before any column changes, so a sale with a live credit note is refused outright.

Tests should cover these cases:
- Deleting a purchase whose serial a later sale took out is refused, with the wentOutAgain message.
- Cancelling a sale that a credit note references is refused.
- Deleting an already-cancelled bill succeeds.
- An ordinary delete with no conflict still settles the rows.
- After a refusal, the document is left untouched.